Three problems show up when the device server streams a lot of data. First, every published record is copied more than once on its way to the data socket, and the ZeroMQ context always runs a single I/O thread. The fan-out to many subscribers has nothing to scale with. Second, when a device that was streaming simply stops, nothing is logged. Operators cannot tell a quiet glove from a dead one. Third, a hand-data forwarder, configured from the command line, has to hear about every device open and close. The wire format must not change.

Today `publish` fills a `rzwire::DataRecord`, copies the payload into its vector, and encodes it with `encodeData` into a fresh `Bytes`. It then hands that buffer to `pub_.send` through `zmq::buffer`, and ZeroMQ copies it once more into its own message. A 64 KiB read from `topicReader` therefore gets copied three times and allocated four times. I'll build the frame directly in one `zmq::message_t` of `kDataHeaderSize + size` bytes. The payload is copied once after the header slot, and `pub_.send` moves the message, so PUB shares it among subscribers. For this the wire layer needs an `encodeDataHeader` that writes only the 28 header bytes into caller memory. `encodeData` can reuse it, so the bytes stay identical. Only the sequence number and the sends need `publishMutex_`. I keep the allocation and memcpy outside the lock and write the header under it, once `topic.sequence++` has given me the number.

The context is currently fixed at `context_{1}`. I'll add `ioThreads` to `ServerOptions` and construct the context in the initializer list with `std::max(1, options_.ioThreads)`, so that zero or a negative value still gives one thread. The member has to be declared before `router_` and `pub_` for the initialization order to hold, and it already is. The command line exposes this as `--io-threads`. On the client side, the context could likewise read `RZ_IO_THREADS`, bounded to 1 through 16. Its receive loop could reuse its messages and `DataRecord`, and `decodeData` could then keep the payload's storage instead of resetting the whole record.

Silence detection can't depend on the plug-in reporting anything, because the plug-in keeps its link quiet while the glove recovers internally. So I judge by data. `topicReader` stores `monotonicNs()` into a new atomic `lastDataNs` on the topic with relaxed ordering, since that is all a log line needs. A new `watchSilence`, called right after `sweep()` in `run`, walks `topics_` under `lifeMutex_`. It only tries the lock, because a worker may be attaching or detaching and the main loop must not block; if the lock is busy, the next sweep checks instead. A topic with `lastDataNs == 0` has never streamed and is skipped, so an idle device that was opened is never called silent. `silentSinceNs` records when silence started. It is set once when the gap reaches `silenceMs` and cleared when data resumes, so each transition logs once, not on every sweep.

There are edge cases. The reader thread can store a timestamp a little later than the `now` I read, so I require `now > last` before subtracting, to avoid unsigned wraparound. The resume message reports `last - silentSinceNs`, the length of the gap. Resolution is limited to the sweep interval, which is acceptable for logging.

For the forwarder, `ServerOptions` gets a `HandForwarder*` that outlives the server. `open` notifies it with the device handle and instance after the handle is registered and `stateMutex_` is released. `closeHandle` notifies it before `RZ_DeviceClose`, so the forwarder can stop reading a device that is still valid. Both calls happen outside the state lock so that the forwarder cannot deadlock against us. What `opened` and `closing` do inside the forwarder still needs a look.

Tests should check that `encodeData` output is byte-for-byte unchanged, and that a header built by `encodeDataHeader` plus a copied payload decodes back through `decodeData`. Sequence numbers should remain contiguous under concurrent publishers. One test should stream, pause past `silenceMs`, and resume, expecting exactly one silent and one resumed log. A never-streamed topic should produce nothing. The forwarder should see open and close once each, with matching instances.